The desktop window's page bridge lets any script in the page call six host commands alongside the app's own commands, including ones that reach stored secrets and the pending sign-in listener. Those belong to the program, not the page, and the page does not need them for its own work. The page should reach only the app's command table, and any other name should get an ordinary failure. The bridge also parses whatever JSON the page sends with no limit on nesting. It should turn away overly deep messages instead of trying to parse them.

Right now `PageBridge::run` asks `host_.names()` whether the call's name is a host command. If it is, it sends the call to `HostCommands::dispatch`, and only otherwise to `commands_.dispatch`. The bridge holds a `HostCommands&` built in `DesktopHost` from the secret store and the `PendingOAuthListener`. So a page script can reach both through `window.webkit.messageHandlers.velmora`. `waitsForAccount` also lists `oauth_listener_wait`, which only makes sense while the listener wait is reachable from the page. Incoming messages go through `Json::parse(text, nullptr, false)`, which does not throw but puts no bound on how deep the nesting goes.

I'd rather cut the host route out entirely than keep `HostCommands` and filter it down to a subset. The header comment should plainly say the page gets the command table and nothing else. So the constructor drops the `HostCommands&`, `run` becomes one dispatch, the `<algorithm>` include that served `std::find` goes, and `oauth_listener_wait` leaves `waitsForAccount`. The window's own sign-in still gets the listener through `WindowSignInPlatform`. `DesktopHost` stops building `hostCommands` and constructs `PageBridge{commands, feed}`. Whether `HostCommands` is still used anywhere else needs a look before I decide to delete it. For parsing, I switch to `parseNestingAtMost`. A message that is too deep then comes back as something other than an object, and it falls into the existing "a call names its command" failure without any new branch.

A name that used to be a host command now goes to `commands_.dispatch`. That should probably return `ok: false` for an unknown name, and I need to check that the table really does. Tests should pin two things down. First, a page call using each former host command name gets a failure and never touches the secret store or listener. Second, a deeply nested message is answered with a failure rather than parsed, while normal calls and `get_state` still work.